The test sources and the code around them don't follow one consistent layout. Trailing comments are sometimes set off by three spaces, brace lists and long calls are wrapped by hand in different ways, and some lines are broken where they would fit. Every edit now brings unrelated whitespace noise into review, and a formatter run on the tree does not come out clean. I want these punch-import tests, like the rest of the project, to match what the project's formatter produces. No test, SQL text or behaviour should change.

The punch-import fixture defines category 15 with a brace list of five key/value pairs, hand-wrapped across two lines. The helper that reads back kimu_tran pushes an eight-field row, also hand-wrapped, with the break falling after the fifth field. Two tests end addShift calls with trailing comments set three spaces out. None of this is wrong, but it differs from the formatter's output. Other sources in the project have the same drift: one-line method bodies spread over several lines, single statements crammed onto one line, and long SQL string arguments wrapped differently in each place. So I'm treating this as a tree-wide formatting pass, not a fix to one file.

The cleanest approach is to run the formatter and accept its result rather than touching up lines by hand. Hand edits would drift again with the next change. Once the tree matches the tool, each later change only carries its own lines. For this file, the formatter puts each pair of the category-15 list on its own line, because the list does not fit on one line. It refills the push_back so that the sixth field moves up to the first line. It also cuts the gap before trailing comments to two spaces. The category-22 list already fits on one line, so it stays as it is.

The point to check is that only whitespace and line breaks move. String literals must stay byte-for-byte the same, especially the Japanese category keys and the SQL fragments. Adjacent string literals that get split or rejoined still concatenate to the same text. The formatter's column counting on multibyte characters may differ from how the lines look on screen. That probably explains some breaks that look early or late, but the result is still correct, so I'll accept it as it comes out. Comments keep their wording; only the space before them changes.

No new test is needed, since the behaviour is identical. The check is that the existing suites (PunchImport, Recompute, MonthTotals and the rest) build and pass unchanged. I'll also confirm that a second formatter run on the tree is a no-op, so the layout stays stable from here on.